The results list on the main window's results page is a plain widget list that the window fills row by row. Its rows are not backed by the core's results data. Because of that, sorting by column, searching by date and camera model, checking or inverting rows from a worker, and showing the checked rows' totals are awkward or impossible to keep in sync. The preview area is only a text label, so a clicked result cannot actually play. The list should be backed by the results data, clicking a row should play it, the search dialog should be available, and the player should stop cleanly on shutdown.

Today `lvScanResult_` is a `QTreeWidget`. On `MSG_ADD_ROW` the window builds a `QTreeWidgetItem` itself in `Append_ResultRow`. It picks an icon from the level text ("1", "2", "3", else image 9), makes column 0 checkable, centres columns 1 to 5, and keeps the result index in a hidden column 7. Clicks come through `itemClicked`. The preview is a `QLabel` called `pnl38_` with a black stylesheet, and nothing paints video into it. All row state lives in the widget items. Any worker that wants to mark rows, such as a search or a check-all, would have to reach across threads into widget items. Sorting would also reorder items and lose their tie to the core's result order.

I want the list to be a `QTreeView` over a table model, `TResultsTable`. It wraps a shared results model that workers can hold. The model already handles cross-thread check changes: it repaints directly on the GUI thread and otherwise posts one queued repaint, coalesced through an atomic flag. So the window stops building rows. `MSG_ADD_ROW` simply calls `results_->Append(m)`, and column sorting, the check commands, the totals and the search all go through the model. I drop `Append_ResultRow`. `Select_ResultRow` moves to the results page file and works on model indexes. The header setup is expressed through the model's `kColumns` and `kIndexColumn`. The widths stay the same as today, with the index column hidden. The legend goes to the model as its hint and also stays as the view's tooltip. I keep the view settings a tree widget gave for free: no root decoration, whole-row single selection, no editing, uniform row heights and 16-pixel icons.

Clicks are the subtle part. With a model, a click on a check box toggles the check through `setData`, and the click handler needs to tell that apart from a plain row click. The click should also be handled after the view has applied its selection and check change, and it should fire even when the click lands beside the rows. So I filter the viewport. A mouse press clears `checkClicked_`. The model's `Check_Toggled` sets it. On left-button release I queue `Results_Clicked`, which runs after the view has processed the event. The filter returns false so the view still sees everything. This branch must come first in `eventFilter`, ahead of the title-bar handling.

For the preview, `pnl38_` becomes a `TVideoPanel` and a `TPreviewPlayer` paints into it. Position reports go to a new `fplyr1Position` slot that fills `lblStatus`. When playback ends, a failed sample should return the panel to the idle caption and clear the frame. A sample played to its end keeps its last picture. `Shut_Down` has to stop the player after the workers are drained and before the dispatcher is reset, because the sample builder's last message may have started a playback.

A few more pieces are needed. `form6_` is the search dialog, created alongside the others and exposed through `Form6()`. `Start_NextWorker` wraps the worker pool's `Start_Next` so that viewing after a load can queue the listing behind the running load. `MSG_SHOW_GAUGE2` should also enable the second gauge, not only show it. The header declarations need the new forward declarations and accessors, and `previewPath_` goes away there.

Tests should check several things. Appended rows should show the right captions, level icons and hidden index column. Sorting by a column should keep the link from each row to its result. A check toggled from a worker thread should repaint once on the GUI thread. Clicking a check box should set `checkClicked_`, while clicking the row body should not. A failed sample should restore the idle caption. Shutting down during a playback should stop it cleanly.